When an existing report parameter is opened for editing, its stored list content or SQL condition gets cut down as soon as the dialog fills in. This happens whenever the stored text is longer than the box limit, so the user loses text without ever touching it. The stored text should open whole. The limit of 250 characters should still apply to anything the user enters afterwards.

In TfrmReportCS the length guard goes onto the boxes the moment they are built. ListSourcePanel takes 250 in its constructor and attaches InputLimit to its text box at once. m_sql gets InputLimit::attach(m_sql, 250) right after creation. The editing branch then fills m_sql with p.csSql and fills the list text. Those fills already pass through the guard, so an overlong stored value is trimmed before the user sees it. QPlainTextEdit has no user-only edit signal the way QLineEdit has textEdited, so the guard can't tell a fill from typing. What I can control is when it starts listening.

So I'm taking the limit out of the ListSourcePanel constructor and giving the panel a setLimit(int) call. Here I call m_listPanel->setLimit(250) and attach m_sql after the editing block has filled both boxes. I keep both before applyTypeRule, so whatever that rule sets afterwards is probably still checked. A new parameter has empty boxes, so attaching later changes nothing for it. TfrmEditField builds the same panel and needs the same reordering, with its own 50 and 120 limits. A test should open the parameter dialog, set 300 characters in mmoSql after it has opened, and expect 250.